When a condominium's database name has capital letters, from the parameter file or the command line, and the server keeps database names in lower case, the dump tool writes that condominium's section with the lowered name in its CREATE DATABASE and USE statements. The condominium list in the dump keeps the original spelling, so the sections and the list no longer match. Exports and backups with such names then fail to load back. Each section should name its database exactly as the condominium list spells it, while texts, table names and other databases stay untouched.

Today PutCommonPlaceholder lexes the dump and asks DatabaseNamedBy for the database each statement names. Where that name matches commonDbName, ignoring case, it records the back-quoted name's place and length, and later replaces each place with kCommonPlaceholder, working from the last to the first. Condominium databases are never touched. A server that folds database-name case therefore leaves `kozos_haz_2` in the text while the list says `Kozos_Haz_2`, and the reader cannot pair them.

The fix belongs in the same pass, so the function also takes the condominium database names as the list spells them. It gets a defaulted QStringList, which keeps existing callers working, and DumpDatabases passes its estates. Each recorded place now carries the text to write: the placeholder for the common database, or the back-quoted estate name when the statement's name equals one estate only case-insensitively. The common database's match comes first. An exact match records nothing, which avoids a pointless rewrite. A second lexing pass or a blanket string replace would be worse: only statement-level database names may change. A table called `kozos_haz_2`, or a string value containing `USE `kozos_haz_2`;`, must stay as it is. The lexer-based places already guarantee that, and texts the lexer cannot finish keep their unread remainder unchanged.

The test should feed a section for Kozos_Haz_2 that is written in mixed cases and expect every statement name to come out as "Kozos_Haz_2". Alongside it goes a partner row whose text holds the USE statement, plus a table of the same name, both unchanged. Every existing case now passes the estate list, to show that nothing else moves.